Printing a bill reads each print item's value from the form's fields by name. Today every read searches the whole panel for the named field again, even though the fields don't change while a document prints. For bills with many print items this repeated searching is wasted work. Lookups should be found once per document and reused, with case-insensitive names and with missing fields still reported.

Today `getControlValue(context, container, name)` trims the name and calls `findControl` on the container on every call. `WidgetValueSource` is built from `m_panel` in `SendCheckToPrinter`, so every item of every page triggers a fresh search. I'll add a lookup object that is bound to a container and remembers its results keyed by the trimmed, upper-cased name, so "ZDPAYEE" and "zdpayee" hit the same entry. Names that were missing get remembered too. Found widgets are held as guarded pointers, and a null one is searched for again. That way a deleted field comes back as nullptr instead of a dangling pointer. I'll pull the value-reading body into an internal `valueOf` so both overloads share the "not found" log and the unsupported-kind alert.

The lookup lives only from `PrinterTransBegin`, and only when the run is ready, until `PrinterTransEnd` or `AbortPrint`. That keeps the assumption that fields stay put within one document. Outside printing, `WidgetValueSource` falls back to the panel. A test should check four things: case-insensitive finding, finding a field that sits outside the panel but inside the form, reading the current text after it changes, and that hidden or nonexistent fields give empty strings. It should also check that deleting a field makes it missing, and that a source built on the lookup still reads the remaining fields.